Every reparse of Pellard's ini file runs inih over the whole file, even when only one section changed. On large configs this repeated work is wasteful. Reparsing should cost only what changed, while giving exactly the same Config and the same log lines as a full read.

Today RouteConfigParser holds only the path, and parse() hands the whole file to inih through iniHandler every time. Nothing survives from one parse to the next. I want the parser to keep the last file it read, cut into blocks of one section each, together with what each block produced. The next parse takes over the blocks whose text comes back unchanged and has inih read only the rest. The result has to match a full parse exactly, including the syslog lines, so each block must record its log output as well as its fields, and replay it.

In the header I add a privately declared Memo held through std::unique_ptr, so the block bookkeeping stays in the source file. Because Memo is incomplete in the header, the destructor has to be declared and defined out of line. Copying would be wrong with a unique_ptr memo anyway, so I delete the copy constructor and copy assignment. Tests should pin down that an unchanged, edited or reordered file gives the same Config and the same log lines as a fresh parser would, and that a refused file still yields null.